The rule for whether a tick sits inside a position's range (lower bound included, upper excluded) is written out by hand in several places: position valuation, the collector and the tick index. Define it once so every caller shares the same half-open boundary and none can drift.

Right now `position_value` works out `ActiveLiquidity` with an inline comparison: `range.lower <= in.tick && in.tick < range.upper`. The same expression also appears in the collector's `active_liquidity`, in `collector_on_position_change`, in the held-before and holds-now checks in `collector_on_swap`, and in `holds_tick`. Nothing is broken today. The risk is that one copy gets edited to `<=` on the upper tick and the others do not. Active liquidity would then disagree with the pool liquidity the collector tracks, exactly at a range boundary.

I'm adding a member `holds(tick)` on `TickRange` and documenting there that the lower tick counts and the upper does not. Every site then calls it. A free helper would also work, but a member keeps the rule beside the bounds it reads. Behaviour should not change. A test should still pin down the edges: a tick equal to `lower` is held, a tick equal to `upper` is not, and an empty range holds nothing.